Opening a text diff of large files (big XML or text dumps) freezes the window. The view builds the whole unified document and both side-by-side documents on the GUI thread, then pushes every highlight into the text editors, and all of that grows with the file size. Clearing or replacing a large result also stalls while its strings are freed. The comparison should instead appear as "being laid out" straight away, fill in when ready, and let a newer comparison or a clear drop one still in progress. The window must keep responding throughout.

Today setResult stores the paths, texts and result, renews the document of each of the three QPlainTextEdit editors, and then renders. renderUnified calls buildUnifiedDocument, sets the whole text with setPlainText and runs applyDiffHighlights. That static helper builds char formats from lineColour, turns the formats into a diffSelectionPlan and feeds each selection into an ExtraSelectionBatch on the editor's document. renderSideBySide does the same for the pair from buildSideBySideDocuments. The GUI thread pays for building the strings, for QTextDocument layout and for one extra selection per plan entry, and every one of those costs rises with the texts. That is where the freeze comes from.

Moving only the string building to a thread would still leave setPlainText and the selections on the GUI thread, and those are probably the larger share. So I am dropping QPlainTextEdit for these three panes and using DiffPane, which takes a prepared source through setSource. The layout into that source comes from prepareTextDiffPanes, which returns a TextDiffPanes with unified, left and right parts. It runs on a pool thread through a ViewJobs member; the hex view uses a dedicated thread with a preparer object instead, but a generic job runner suits a one-shot layout here better. The job gets a stale callback so it can give up early. The completion lambda calls adopt, which stores the panes, clears the preparing flag and runs renderSummary, renderUnified and renderSideBySide, and those now just hand sources to the panes. lineColour and applyDiffHighlights go away, and the colouring has to live in the prepared panes or in DiffPane. I still need to confirm that DiffPane draws the same line and span colours as before.

Supersession is the main edge case. setResult first calls a new showPending, which drops any pending job, empties what is shown, sets preparing and shows a "being laid out" message. A later setResult or clear must never let an older job's result land. I rely on jobs.dropPending for that, and on ViewJobs holding `this` so completions end with the view. The lambda captures result by value, so the worker does not touch members that the GUI thread may swap out. clear also resets preparing, so isPreparing reports false after it.

Freeing is the other cost. A large TextDiffResult and its laid-out panes hold very many strings, and destroying them on the GUI thread stalls again. dropShown first detaches the panes with setSource(nullptr), then moves panes, result, textA and textB out with std::exchange into a tuple that ViewJobs::release frees on a pool thread, and clears the paths. The detach has to come first so no pane keeps a pointer into freed data. hasResult reads textA and textB, so it turns false as soon as dropShown runs. That fits "nothing shown", although during preparing it is true again once setResult stores the new texts.

Callers need updates. showPending becomes public for owners that prepare the result themselves. The JSON view does exactly this: it calls showPending, renders and diffs the texts on its own job, and then calls setResult. isPreparing is exposed so that the JSON view can report it. renderUnified and renderSideBySide become private, so anything that called them from outside has to be checked. The header also swaps the textdifflines include for textdiffpanes and adds viewjobs. syncScroll now takes DiffPane pointers and relies on its verticalScrollBar.

Tests should check several things. After setResult, isPreparing is true and the panes are empty until the job finishes, and then the panes show the expected lines. Two setResult calls in quick succession must end showing only the second. A clear during preparation must leave the view empty and not preparing, with no late adoption. Clear after a result must leave hasResult false.